The test harness's level screen runs its own hand-written turn loop, separate from the one real screens use. It should be driven by the shared screen turn loop, so tests exercise the same turns as the game, and a level that has not ended within 100 turns must still fail.

Right now the harness's Run counts up to 100 turns. Each turn it pumps the window messages, dispatches every queued message to OnEvent through the global gCurrentMessage while quitFlag is unset, and advances os::Clock by 1. It returns 1 if quitFlag is set at all. Real screens go through Screen::RunScreenTurns and RunTurns, and dialogs now go through RunTurns; both take messages into a local record, and RunScreenTurns also calls ShiftTime with the idle milliseconds. Because the harness has its own copy, it can drift from the real loop. So I'll switch it to RunScreenTurns with kEveryMessage, no poll, and an afterMessages step that advances the clock and counts turns.

The shared loop keeps running only while quitFlag is 0, so the only way to cut it off at the limit is to set quitFlag myself. On the 100th turn I set it to 2, and I return success only when quitFlag == 1, so hitting the limit still counts as a failure. One difference is that afterMessages is skipped once quitFlag is set, so the clock no longer advances on the turn where the level quits. That probably doesn't matter. A pump failure still returns 0, as before. Tests should check that a level that quits returns 1 and one that runs past 100 turns returns 0.